The normal one-pane page is built twice, once for the local set and once for the web set, in two near-identical copies. Each copy also carries its own small "append these lines" helper, and the two-pane page repeats the same closing sequence: the bound style sheet when that option is on, then the closing body and html tags. Any change to the page skeleton or to how pages end has to be made in several places and can drift between them. I want one shared definition of the normal page and of the page ending, with the generated output unchanged for every variant.

Today MakeNormalFile clears doc.OutputFileList and writes the whole normal page. It adds the head from doc.LocalHeadIncludeList, then the wrapper, container, contents, toplink and tf-main openers, then the top frame from doc.LocalTopFrameIncludeList. Next come the body lines passed through DeleteLayoutMarker, the right-nav block with the sidelink from doc.LocalSidelinkIncludeList, the left navigation from doc.NavHTMLList, and the wrapper closers. It ends with AddStyle over doc.LocalCSSList when settings.CheckBoxBindCSS is set, and otherwise with the closing body and html tags. MakeWebNormalFile in the web code does exactly the same with the Web include lists. Its one other difference is that AddSidelink receives kHeadWeb instead of the incoming kind; AddHead and AddTopFrame still get kind. Make2PaneList repeats the same CSS-or-close tail. Each of these three files defines its own Append helper over an initializer list of string_views.

There is no bug to fix. The cost is duplication: the normal-page skeleton lives in two places, and the page ending lives in three. I will pull the skeleton into one builder that MakeNormalFile and MakeWebNormalFile both call. The builder takes a small bundle of references: the head list, the top-frame list, the sidelink list, and a separate sidelink kind. That kind has to be its own field, because the web variant passes kHeadWeb to AddSidelink while the head and top frame keep the caller's kind. If I used one kind throughout, the web sidelink output would change. The page ending becomes a second helper that Make2PaneList can also use. Make2PaneList cannot use the whole builder, because its head choice, its top frame called with kHeadStandard, and its pane layout all differ. The single Append helper becomes a shared, declared function with a distinct name, so the local copies can go and calls never silently resolve to a stale file-local version.

An alternative is to parameterise MakeNormalFile with a bool for local or web and have the web code call it. I reject that because the choice would then be hidden inside the function. Passing the include lists explicitly keeps the caller in charge of which set is used. It also means the function does not need to know every field name on Document.

One detail must be preserved exactly: the web page binds doc.LocalCSSList, not a web CSS list. The shared ending always uses LocalCSSList, so the web page keeps that behaviour. I am not deciding here whether that choice is right. The bundle holds const references, and each caller builds it inline from doc members for the duration of the call, so nothing outlives its source. The bundle does not copy large string lists either. MakeNormalFile keeps returning 0, and its comment should narrow to "the local set".

The header needs to include initializer_list and string_view for the new declarations. It also needs declarations for the line appender, the page-end helper, the include bundle and the builder. The web and two-pane files must drop their local Append and call the shared name. I should check that no other file still defines an Append with a clashing signature that would now be ambiguous.

A test should compare the full OutputFileList from MakeNormalFile and MakeWebNormalFile with CheckBoxBindCSS both on and off. It should pin three things: the web sidelink is rendered with kHeadWeb, the web page still embeds the local CSS, and the closing tags appear exactly once. For Make2PaneList, a test should confirm that the page tail is unchanged in both CSS modes.